The climb-out rules should abort the flight when the wheels are still down at exactly 1200 feet, just as they already do when the aircraft is untrimmed at that altitude. Only the untrimmed case is pinned at this boundary today. Without a matching check, an off-by-one on the wheels rule could go unnoticed.

The climb-out suite already has `UntrimmedAtExactly1200FeetIsAborted`. That test compares the whole screen against a fixture and masks one field. Nothing pins the wheels-down rule at the same exact altitude. If that check uses a strict comparison where the trim check is inclusive, a pilot at 1200 feet with the gear down would fly on. I need to confirm the wheels condition is inclusive at 1200 and make it so if it is not.

For the test, I run one cycle first so the fixture probably settles into the climb-out with its default, wheels-down state. Then I set `altitude_ft` to 1200 and run one more cycle. I assert that the console outcome is `kEnded` and that row 13 reads the "FLIGHT ABORTED" banner. Checking one trimmed row instead of a full-screen fixture keeps the test independent of the rest of the display and needs no new fixture file.